The test that every laurel wreath in the generated pictures is mirrored about its middle does not notice a wreath drawn upside down. Such a wreath has its tips meeting at the foot and its stems at the top. It is still perfectly symmetric, so it passes. The test should also require the wreath's orientation: stems at the foot, tips meeting at the top. Then an inverted wreath fails instead of slipping through.

The wreath test scans each wreath's area for gold pixels it counts, skipping the disc's rim and letter. It checks two things: there are more than `leastGold` leaves, and fewer than one in fifty gold pixels lack a mirror image across `middleTwice`. Flipping a symmetric wreath vertically keeps it symmetric, so nothing ties the picture to which way up it stands. In a wreath, the tips of the two branches meet near the middle at the top. At the foot the stems stand apart, or at least away from the centre line, so the lowest gold should lie further from the middle than the highest.

I track the highest and lowest gold rows during the existing scan. A small helper then finds, over a band of rows, the smallest doubled horizontal distance from the middle, |2x+1 − middleTwice|. It uses the same `counted` and `gold` filters and starts at twice the picture width. I compare the four lowest rows against the four highest. A band rather than a single row keeps one stray pixel at the extreme from deciding the result.

Edge cases: if there is no gold at all, `lowest` stays −1 and the band runs negative. The leaf-count expectation already fails in that case, so I accept the meaningless second comparison. A band with no gold returns the width-based sentinel, so the comparison stays defined. I also extend the comment to say the stems stand at the foot. Whether every wreath in the current pictures really has stems further apart than its tips still needs a look.